The About dialog speaks only English. Its title, its version line and the "System Information Is Unavailable At This Time" message are fixed strings. It also ignores a language switch while the program runs. The program is gaining German and Dutch, chosen at start or under Config, Language. The About box should follow that choice and re-word itself at once when the language changes.

Right now frmAbout::Form_Load builds the window title by concatenating QStringLiteral("About ") with kAppTitle. It sets lblVersion from VersionText() and lblTitle from kAppTitle, then sizes, fixes and centres the dialog. StartSysInfo shows its failure message as a QStringLiteral. None of these strings go through tr(), so a translator never sees them. The title is also built by concatenation, which fixes the word order. I'll switch to tr("About %1").arg(kAppTitle) so a language can place the name where it needs to. The sys-info message gets tr() as well. VersionText itself is being routed through QCoreApplication::translate in the splash code, so calling it again gives the translated version line.

Translating at load time is not enough, because the language can change while the dialog is open. I'll move the text setup into a private showTexts() that Form_Load calls. I'll also override changeEvent so that on QEvent::LanguageChange it runs ui->retranslateUi(this) and showTexts(), then passes the event on to QDialog. This is the same pattern the splash and Form2 are getting. I'm deliberately not re-running adjustSize/setFixedSize on a language change, so a longer translation may get clipped; that is worth a look later. A test should switch the language with the dialog open and check that the window title and version label come out in the new language.